On the console front end, built-in messages still talk about windows and buttons, which makes no sense on a terminal. The console should be able to give its own wording for those texts. A real translation should still take priority, and translation keys should stay the same, so that existing translations keep working.

LoadText cycles through a ring of fixed buffers, each kBufferCapacity bytes. It copies the built-in text into the next buffer, then optionally runs g_translator on it in place. If the translated text's conversion tokens differ from the built-in's, it copies the built-in text back. So there is one source of wording plus one translation hook, and nothing that lets a front end phrase a message differently. I'm adding a second hook, a function from id to an alternative string or null, and applying it only when the buffer still equals the built-in text. That means no translation replaced it, or a bad one was reverted. A translation always wins, and the id still serves as the key.

I could have gone another way: make the console translate its own texts through the translator. That would clash with any real translator, so I'm not doing it. The front end's string can be any length, so I clamp it to kBufferCapacity - 1 and terminate it. I don't check its conversions against the built-in text; the front end has to keep the same format arguments. That is worth a test, along with three more: a translated text ignores the wording, a null return keeps the built-in, and overlong wording is truncated. The console's main registers TerminalWording, which still has to be written.